The checks for typed-in settings keep their own small helpers for reading MAC hex digits and for writing an IPv4 address as dotted text. The project already has shared code for both, and other windows format addresses their own way as well. Problem messages about a MAC or an address should come from the same parsing and formatting as the rest of the program, so the wording and rules agree everywhere. The messages themselves must not change: "must be 12 hex digits", "must not be all zeros", the group (multicast) warning, and the address fault text.

Today typedMacProblem checks that the text is exactly 12 characters of hex using a local isHexDigit. It rejects all zeros by scanning for '0'. It flags a group address by taking hexValue(text[1]) & 1, where the second digit is the low nibble of the first byte. ipConfigProblem builds its message with a local dotted() over Ipv4Octets. These helpers sit in an anonymous namespace and copy what the shared MAC-text and network-settings code already does. Another window is also dropping its own dotted() for a shared address formatter, so this file should follow.

I will call parseMac on the text and work on the bytes it returns. The size check stays in front of the parse. The field holds bare digits, and a general parser probably also accepts separated forms, which this field must still reject. I need to confirm how parseMac treats separators and mixed case. An all-zero address becomes a comparison against a value-initialised MacBytes. The multicast test becomes (*mac)[0] & 1, which reads the same bit the old nibble test read, now stated directly. For the address message I will use formatIpv4(value.data()), since it takes a pointer to the bytes. The includes for mac_text.h and network_settings.h come in, and the anonymous namespace goes away. cctype is probably no longer needed here, which is worth a look.

Tests should pin the messages exactly. Cover 11 and 13 characters, a non-hex character, and a 12-character string with separators in it, all giving "must be 12 hex digits". Check "000000000000" for the all-zeros message. Check that a first byte like 01 or 0F is a group address while 02 is not. Check that upper-case hex is accepted. Finally, check that an address fault still prints the octets in plain dotted form.